The card service binds its sockets in whatever folder it is given, or the default folder, and never checks who owns that folder. When the fallback folder under /tmp is used, another user could have made it first. The service should refuse to serve from a folder that is not private to the user. The same should be possible on request for an explicitly given folder. Start should report why it refused.

Today Server::Start takes socketDir, or DefaultIpcDir() when it is empty, and calls mkdir with 0700. It accepts EEXIST without looking at what already exists. If the folder is a shared fallback such as /tmp/zeph-<uid>, someone else may have created it beforehand. That person could then put their own socket there or stand in for the card that the service's clients talk to. The client side is gaining a privateFolderOnly option in IpcOptions and a ResolveIpcDir that reports whether it fell back. The server should match that. I add a privateFolderOnly field to ServerOptions, default false. In Start, the fallback folder, or this flag, goes through MakePrivateFolder, and a failure is turned into an error built from FolderRefusal. The plain mkdir path stays as it is for other folders.

The header comments need updating. The socketDir note now refers to ResolveIpcDir(), and Start's doc names a non-private folder as a reason to fail. Tests should cover several cases:
- a folder owned by another user or with loose permissions makes Start return false with a reason;
- a private folder starts normally;
- an explicit folder without the flag keeps the old behaviour.